One vacuum test keeps its own private routine for hashing every row of the cards table. The shared helper header already hashes cards plus parameters the same way. Two copies of nearly the same hashing code can drift apart, and other tests that only care about cards cannot reuse it. The shared test helpers should offer a cards-only digest, and the test should use it instead of its own copy.

Today `storeContentDigest` in the shared helper header builds a SHA-256 over two fixed statements, cards then parameters, row by row and column by column, and returns the hex of the result. The vacuum test class has a static `cardsDigest` that repeats the same loop for cards alone. It appends a 0x1f byte after each column and returns the raw hash, not hex. The body of the column loop in the shared helper is only partly visible to me, so I should check that it still separates columns. Otherwise different column splits could give the same digest. The test only compares digests it computes itself (`m_cards` against a later value), so moving from raw bytes to hex is harmless as long as every comparison goes through the same function. I still need to confirm that.

I will pull the loop out into a function that takes the list of statements, and make `storeContentDigest` and a new cards-only helper thin wrappers around it. I prefer this to a flag on `storeContentDigest`, because a statement list stays general and each call site reads clearly. A `std::initializer_list<QString>` fits the braced `QStringLiteral` lists the callers already write, and it needs its own include. In the test file I drop the private copy and the `QCryptographicHash` include it needed. The existing checks, that the cards survive a vacuum unchanged, are what pin this down.